Long unwrapped lines are fast only for plain left-to-right text without tabs. A long line with tabs, right-to-left script, or no usable cuts is laid out whole on every frame, which is slow. A paragraph wider than pango can represent gets a wrong size. U+2028 is treated like a paragraph break, so sizes and drawing differ from pango's. We want such lines measured and drawn to the same pixels as pango's whole layout, with redraws costing only what is in view. Every face the renderer uses should keep this exactness.

Today the measurer splits text at every break in LineBreakLength, and that includes U+2028. Pango does not end a paragraph there. It lays a paragraph's lines out together, with one direction and one alignment, and no line follows a separator that ends the paragraph. So I narrow the paragraph breaks to LF, CR LF, CR and U+2029, and U+2028 stays inside the paragraph as a line break. This means a paragraph can now be several lines tall. Its parts in view therefore need a vertical position as well as a horizontal one.

An unwrapped paragraph longer than LongLineBytes is cut into pieces of about PieceBytes. This happens only when the cut pieces render the same pixels as the whole line: left-to-right, no tabs, a cut after a space before a letter, one baseline. Anything else (Arabic, tab columns, JSON, number lists) falls back to one pango layout per draw. That costs hundreds of bytes per character, and all of it every frame. MeasurePartInView then returns a single FParagraphPart holding a copied FString. The cost is the same whatever is visible.

I looked at widening the ChangesDirection test or tuning the two constants, but that only moves the limit. Instead, the piece cutting moves into its own helper with a more general rule. A cut goes after a blank, before a character that nothing before the blank reaches, with tab stops and script runs carried across the cut. That covers tabs, mixed scripts and punctuation-heavy text. When no such cut exists, the paragraph is still laid out whole, but the layout is kept once drawn. A later frame then draws the glyphs in view from it instead of laying it out again. Kept layouts are capped at MaxKeptLayoutBytes of text, evicting the lines drawn longest ago, because each costs about forty times its text in memory. Past pango's range of 2^31 units of 1/1024 pixel, exactness is impossible anyway. There I cut wherever necessary, sum the pieces for the width, and stack the U+2028 lines. The fixed byte threshold becomes MaxBlockBytes, computed from the font, layout and scale. Any wrapped paragraph is one block. An unwrapped one is a block only if it is cheap and surely within range.

The drawing interface changes accordingly. FParagraphPart stops carrying text and instead gives Start and Length in bytes within the paragraph, Left and Top, and an optional shared ISlateLaidOutText. MeasurePartInView becomes MeasurePartsInView, which takes VisibleTop and VisibleBottom (defaulting to the whole range) and returns every run in view, line by line. The rasterizer's text drawing must loop over these parts. It slices the paragraph out of the text's view by Start and Length, and draws from the kept layout when one comes with the part. Equality on parts compares placement exactly and whether a layout is attached, so tests can compare them. MeasureBlock loses its bKeep flag. Other callers of the old method still need a look.

Edge cases: a CR LF pair must stay one break. A U+2028 at the very end must not add a line. A leading tab must keep its stop after the first cut. CJK runs in another font must not be cut inside a run. Pieces must add up to the whole width to the bit, across bold, italic, condensed and mono faces, since metrics and kerning differ per face.

Tests should check that measuring in pieces equals the whole-line GetPixelSize exactly, for every case and every typeface listed. New cases should cover printed number lists, a JSON dump, a leading tab, tab columns, Latin-1 with Greek and Cyrillic, and Greek with bracketed Latin. Drawn pixels from the parts should also be compared against pango's own whole-layout drawing. That needs a helper that draws the whole text, plus shared long-text builders.